Saving a file fails, or lands on the wrong name, when its path or folder contains characters outside the system's ANSI code page. Examples are accented or non-Latin folder and file names. The rest of the program carries paths as UTF-8 text, but the code that writes a file through a temporary and then swaps it into place does not treat them that way. Writing, replacing, read-only checks and temp-file cleanup should work for any Unicode path. Error messages should show the folder name as the user typed it.

Today the replacing-file code calls the ANSI Windows functions directly with the `std::string` it holds. It uses `GetFileAttributesA` for `Exists` and `IsReadOnly` and `GetFullPathNameA` to find the folder. It uses `GetTempFileNameA` with the "kvx" prefix to reserve a temporary there, `CreateFileA` with `TRUNCATE_EXISTING` to open it, `MoveFileExA` with replace-existing and write-through to commit, and `DeleteFileA` to discard. The A functions read those bytes in the active code page, not as UTF-8. So any path with a non-ASCII character turns into a different name, or into one that cannot exist. The failures then show up as "cannot create a file in ..." or "cannot replace ..." even though the folder is fine.

The fix is to keep the class's interface in UTF-8 `std::string` and convert only at the system boundary. Every call goes to the W variant, passing `Wide(path)`, and text coming back from Windows goes through `Utf8`. Those are the helpers in `platform/wide_text.h` that the registration code and the tests are moving to as well. I considered making the whole process run in a UTF-8 code page instead. That depends on the Windows version and on a manifest setting, and it would leave this file silently relying on it. Explicit wide calls work everywhere and match what the other files do. I also swap the plain `<windows.h>` include for `platform/windows_api.h`, the same header the other changed files now use, so that all of them pull in Windows the same way.

`Directory` now returns a `std::wstring`, because its main consumer is `GetTempFileNameW`; `Shown` is the other, and it converts to UTF-8 itself. Converting to UTF-8 and back just to pass it along would be pointless. The old `MAX_PATH` char buffer cut long folders short: when the result did not fit, the function fell back to ".\\", which puts the temporary in the current folder rather than beside the target. I give `GetFullPathNameW` a 32768-wide-character buffer and keep the same test: a zero length or a length at least the buffer size still falls back to ".\\". The temporary's own name still has to fit `wchar_t temp[MAX_PATH]`, since `GetTempFileNameW` writes into a `MAX_PATH` buffer.

`Shown` takes the wide folder and converts it to UTF-8 before trimming. Its rule stays the same: drop a trailing separator only when the text is longer than 3. That rule is now measured in UTF-8 bytes. A drive root like "C:\\" is still exactly 3, and any longer folder with multi-byte characters is already past 3, so the root case is still kept whole.

`temp_` stays a UTF-8 string. It is assigned from `Utf8(temp)` and turned back with `Wide` in `Commit` and `Discard`. For valid text this round trip gives back the same name. I still need to check how `Wide` and `Utf8` handle malformed input, because a lossy conversion there would make `Discard` miss the temporary. `CreateFileW` takes the wide buffer directly, so the first open never depends on that round trip. Error messages keep using `path_`, which is already UTF-8.

A test should create a folder and a target file whose names contain non-ASCII characters. It should write through the replacing file, commit, and then confirm with wide calls that the target holds the new bytes and that no "kvx" temporary remains. It should also cover `IsReadOnly` on such a name with the read-only attribute set, and `Discard` deleting the temporary. Finally, opening a file in a missing non-ASCII folder should give a message that names the folder correctly in UTF-8.